A print preview is slow to show its dotted lines while the machine is busy. Every dotted-routing job drops its thread's priority so that windows get the processor first, including the preview's job, whose result the user is sitting there waiting for. Only the window's background routing should step aside. A preview's routing should keep the window's normal priority, so the preview fills in promptly.

Right now the `DottedRoutingJob` thread calls `BackgroundThread::yieldToWindows()` as soon as it starts, for every job. It already captures the job's `turn`, so it knows whether the job is `DottedRouteStore::Turn::first` (output the user waits on, such as a preview) or `Turn::background`. The fix is to call `yieldToWindows` only when the turn is `background`. I could split the priority choice out into a separate option or give the preview its own thread kind. The turn already says exactly this, though, so gating on it keeps the policy in one place. I'll add a short comment saying why a `first` job keeps the window's priority.

For the test I want to check what the job's thread actually does, not what it was told to do. On Linux, `getpriority(PRIO_PROCESS, gettid())` reads the niceness of a single thread. So the news callback records the niceness the first time it fires, and it does that on the job's own thread. For `first`, that value must equal the test's own niceness. For `background`, it must be at least 10. That threshold assumes `yieldToWindows` raises niceness to 10 or more on Linux, which I still need to check. If the test process already runs at niceness 10 or higher, the comparison means nothing, so the test skips. A promise with a 30-second wait keeps a job that never reports from hanging the suite. The news callback can fire more than once, so an exchange flag sets the promise only on the first call. The whole test is guarded by `__linux__`, along with its headers.